Today a mouse move made by the window's thread takes effect in the middle of a CPU slice, at whatever instruction happens to be running. The mouse then counts phase cycles from a point no one chose. This makes timing depend on host thread scheduling. I want the window's moves to reach the emulated mouse only at a well-defined slice boundary. The mouse should count cycles only from there, so that the emulation stays deterministic.

Right now the mouse's emulated side reads the shared state directly. Mouse602's Tick and Quiet look at the live SPSC queue, and ReadPort reads the atomic buttons. So a move pushed by the window thread mid-slice is seen at the next tick. It can also be credited with cycles that ran before the move. The mouse now gets a step that takes the host input: it snapshots the queue size and the buttons, and for Poly08 it marks the pending move as taken. In the slice runner I call it at the start of CpuSlice, when parts.mouse is set. Before it I call c.SyncDevices(), so devices are caught up to the boundary. The existing c.ScheduleEvents() then sees the new Quiet value.

I considered filtering this inside Tick instead. But a fixed boundary is simpler to reason about, and tests can reproduce it. Tests should check two things. First, a move is invisible before the next slice. Second, after it the 602 phases step every 1706 cycles with the button taken. Also, two rigs, one with scheduled events and one without, must count the same cycles, with tape events or without. The existing test that calls Tick directly has to call TakeHostInput first.